The main-window state still carries member names that are unclear and inconsistent. The grids are called BudList, ServerGrid and Flex. The timers are AutoScan and ClickScan. The flags are written in PascalCase: AutoScanMode, ScanRow, ReadyToQuery, ExitRequested. Anyone reading the tests or the monitor has to remember that "Flex" means the player list and that "ClickScan" is the selected-row timer. I want these members to have descriptive, consistently cased names that say what each one holds. Every test and benchmark that touches them should keep compiling and keep checking exactly what it checks today.

Today MainState exposes its grids and scan state under names that don't tell you what they are. Flex is the player grid, which clickPlayerGrid and setUpPlayerGrid already call "player". BudList is the buddy grid, ServerGrid is the server list, and AutoScan and ClickScan are timers whose names read like actions or modes. The plain fields AutoScanMode, ScanRow, ReadyToQuery and ExitRequested use PascalCase, while panel is lowercase in the same struct. So the struct mixes two casing styles, and some names hide their meaning.

I'm settling on lowerCamelCase, which matches panel and the free functions around it. The grids become serverGrid, playerGrid and buddyGrid, mirroring setUpServerGrid, setUpPlayerGrid and setUpBuddyGrid. The flags become autoScanMode, scanRow, readyToQuery and exitRequested. For the timers I'm adding a Timer suffix. autoScanTimer keeps the link to onAutoScanTick. ClickScan becomes selectedScanTimer, because what it drives is a scan of the row the user selected, not a "click". The handler onClickScanTick probably keeps its name for now. Renaming slots is a separate change, and I'd rather not widen this one.

I considered leaving the old names as reference aliases next to the new ones, so callers could move over gradually. That would double the surface of MainState and let both spellings live on indefinitely. The struct is internal, and every caller is in this project. A single clean rename that the compiler enforces is simpler, because any spot I miss fails to build rather than silently using a stale alias.

This is a pure rename, so behaviour must not move at all. In this test file, that means the encoding test still expects the buddy grid's first column to hold José, Müller and "Bob\tthe builder", with an empty second column. The full-disk buddy test still expects a row count of 3 on the buddy grid, and still leaves no temporaries behind. The oversized-file test still writes the scan marker and the address into row 1 of the server grid before saving, and the read-only-folder test still writes the address there. Only the member access changes; cell indices, expected strings and counts stay as they are. One thing to watch: AppConfig fields such as RefreshDelay keep their PascalCase. They belong to a different struct and are outside this rename. The ServerCol, PlayerCol and BuddyCol enums likewise stay as they are.

Beyond this file, the rename has to reach every user of MainState. That includes the monitor itself, the setUp* helpers, the main window wiring, the benchmark that drives refresh and ping timing, the loopback tests, and the scan-scheduling tests. The benchmarks touch ScanRow, AutoScanMode, ReadyToQuery, the AutoScan timer and the player grid's row count. The loopback tests also use ClickScan and the silent-colour check on the server grid. Any UI code or .ui bindings that refer to these members by name still need a look too.

For testing, no new test is needed. The existing suites already pin down everything the renamed members carry: buddy matching, marker walking and wrapping in the scan tick, both timers stopping once the program is closing, late replies leaving the panel alone, and greying after silent queries. If they all build and pass unchanged apart from the spelling, the rename is confirmed. I'll also build the benchmarks, since they aren't always part of the default test run and are easy to leave broken.